The overlay marks (area-fill group numbers, the move trail, highlight circles and the line of sight with its "S" and "T" markers) can only be drawn into MapBuffer. Their positions always come from the whole-view geometry. The renderer is gaining passes that draw into another target, such as a region buffer, at their own origin. The marks need to land in whatever target a pass draws into, placed relative to that pass's origin, so these passes show them correctly.

Right now every overlay routine reads the global MapBuffer. DrawMapText, DrawHexHighlights and DrawPathLine return early when it is null, and CentredText stamps text into it. CentreOf gets centres from GetHexScreenPos with the centre flag. That ties the marks to one buffer and one origin. A pass that draws a region into a separate bitmap, probably the renderer's region buffer, would get its marks written to the wrong bitmap, or at offsets meant for the full view. I could swap MapBuffer or shift the globals around each region pass, but that is fragile and hides the dependency. Instead I'll give every public drawing entry point a const RenderPass& and use pass.target for the null checks and the canvas. CentreOf will use PassHexPos(pass, ...), and DrawCanvasLine will take the pass as well. I'll include render/Render_pass.h in the header and update its comment.

The existing skips stay as they are. A negative entry (a force pool or none) has no centre. A highlight whose centre falls left of or above the pass origin is skipped while the entries after it are still drawn. Path segments are drawn only when both ends are non-negative. Every caller in the renderer has to pass its pass through. The tests can use a ViewPass() helper for the whole-view pass and should still show pixels in MapBuffer exactly where they were before. A further test should probably check that a pass with another target and origin draws there instead.